Component scripts need to ask whether the system reports a given product suite, such as "Blade" or "Enterprise", under ProductOptions in the registry. Today there is no way to answer that, so suite-dependent install conditions cannot be evaluated. The suite name must match exactly.

The support layer already answers questions like free disk space and file existence for components, but it has nothing for product suites. The registry store holds ProductSuite as a multi-string. Before this work, that store only knew quoted strings and dwords, told apart by an isDword flag, and it did not join continued lines. So I first need the registry side to parse "hex(7):" values and lines that end in a backslash, and to expose a multi-string read. Then the new query can stay a thin wrapper: it reads HKLM\System\CurrentControlSet\Control\ProductOptions, narrows the name, and looks for an exact element match with std::find. A substring search over a joined string would wrongly accept "Enter".

On edge cases, null and empty names return false, and so does a missing store or key. The test should write a .reg file under an overridden SYSTEMDRIVE with the two strings split across a continuation line. It should check both hits, the partial-name miss, and the false result before the file exists.